The optical methane and oxygen blocks still have only a generic page that redirects polling. Each needs a real page that shows the block's status, alarms and readings. The oxygen block accepts four-digit values, so value entry can no longer assume three digits and a 0…999 range. Alarm indicators should also take into account whether the block is switched on. The catalytic sensor page has to follow these shared changes so it keeps working the same way.

Today CatalyticSensor::write converts the first field with valueToWrite and stops if that fails. It then does the same for the second field. Only then does it build ExchangeCycle::WriteData and either queue it (sequenced style) or load it. The new oxygen page probably needs the same rule, that both fields convert before anything reaches the frame. So I am moving that into a shared free function, pairToWrite, next to ValueField. It returns an optional WriteData, and write only has to dereference it. Any error message still comes from the field that failed, and when the first field fails the second is never checked.

SensorIndicators::showAlarms now takes the block's on state, and the optical page passes an extra flag as well. So showStatus here has to pass status & On, the same as PgsPage does. A test should check that with the On bit clear, the catalytic alarm panels behave as showAlarms defines for a switched-off block. Another test should check that a write with one field out of range sends nothing, whether the style is sequenced or not.